Several places read files that belong to the system or to other programs, such as /proc entries, with a plain stream. If one of those paths is a FIFO or a device, the read can block forever or take in data it should not. Such reads should never wait, and should only ever read a regular file.

In this file, readSmall opens the path with a binary std::ifstream and copies the whole rdbuf into a string. It backs helpers like parentOf, which reads /proc/<pid>/stat. An ifstream opens whatever sits at the path. A FIFO makes the open or the read block, and a device gives an endless or unsuitable stream. Nothing in this function checks the file type or refuses to wait.

The same hand-rolled reader is copied across many files, so I want one shared reader, OutsideFile::read, that every caller uses. I keep readSmall as a thin wrapper with the same signature, so the call sites here stay as they are, and I drop the <fstream> include. Whether /proc files still read correctly depends on how OutsideFile handles files that report a size of zero. That needs a look, and a test should read a real /proc/self/stat through it. Further tests should pin down that a FIFO or a device path returns nullopt right away, and that a missing file still returns nullopt.